The check deciding which bytes of an identifier stay unchanged in `DirectoryNameForId` is one long inline condition. Its rule, especially that a dot is kept except in first place, is hard to read and nowhere stated. I want the rule named and documented, with every directory name staying exactly as it is now.

Today `DirectoryNameForId` returns "=" for an empty id. Otherwise it walks the bytes and keeps ASCII letters, digits, '_', '-', and a '.' whenever i > 0. Every other byte starts with '='. That test sits inline in the loop, mixed with the escaping. This is the same tidying I am doing elsewhere: pull the rule into a small commented predicate in an anonymous namespace. It has to take the id and the position, not just the byte, because the dot rule depends on where the dot is. A plain character class can't express that.

The predicate reads `id[at]` as a plain `char`, while the loop uses an unsigned copy. For bytes at 0x80 and above, the sign doesn't matter: such a byte falls outside every ASCII range either way, so it is still escaped. The loop keeps its unsigned byte for the escape branch. Tests should pin the current output: "=" for an empty id, a leading dot escaped, an inner dot kept, and high bytes and punctuation escaped.